Starting the converter sometimes fails for a moment and then works when tried again. It can happen when a scanner holds the program file, when the system is short of memory, or under Wine on a loaded machine, where it shows up as a passing "bad format" error. Today one such failed start means the file is given up. The start should be tried again a few times, briefly, before giving up. A converter that is missing, or that is no program at all, must still fail cleanly.

Right now the runner copies CommandLine into a writable buffer and calls CreateProcessW once, with the inherited write end of the pipe as stderr. If that call fails, writeEnd is reset and the failure path runs. So a failure that would have passed a moment later ends the file's conversion. I want a small retry loop around CreateProcessW: a few attempts with a short Sleep between them. The command line gets copied fresh on every attempt, because CreateProcessW may write into the buffer. writeEnd must be reset only after the loop, since the child needs the handle to inherit whichever attempt succeeds. Checking GetLastError right after the call is fine because nothing runs in between.

I won't retry blindly. When the error says the program is not there (file not found, path not found, invalid name, or a bad directory), another attempt cannot help and only adds delay. Those errors break out at once. Everything else gets the bounded attempts, including "bad format", which is exactly what Wine reports as a passing failure. A file that really is not a program therefore pays a few short pauses and then fails as before. A test should pin that down: a fake executable with an MZ header but no real program behind it should leave Started false, leave the caller's output unchanged, make no callback calls, and create no output file. The existing tests get ASSERT_FALSE guards before they read Calls.back().